When the web application disconnects while a play command is still waiting for its start time, a stop request that is already waiting on that performance should return a report right away. It should not hang until it times out. Today the fault test for this case only sends the stop after the disconnect, so a stop that is already pending is never checked.

At present this fault test works in a fixed order. It starts a play command whose start time is 1500 ms away, sleeps 500 ms, closes the web application, and joins the player. Only after that does it call stopFromNewClient() and check that the result is a report. The test therefore covers a stop that arrives after the disconnect, not one that was already waiting for the performance when the application left. That waiting stop is the case left unchecked: a stop in progress that could get no answer until its own timeout. The service side probably needs to wake pending stop requests when the performance is cancelled before it begins. That still needs a look in the play/stop handling.

I plan to move the stop onto its own thread. It sleeps 500 ms and then calls stopFromNewClient(). The main thread closes the web application at 1000 ms. To keep the play command still waiting at that point, I push its start time out to 2000 ms. Once both threads are joined, the play answer should still carry responseCode 0, and the stopped data must be a report via isReport. After the count-off wait, the synth should still have received no messages, which confirms the performance never started.